The arrival and non-finite-match log lines still paste a plug-in's name raw inside hand-written quotes. A name holding a newline or other control character can break or fake log records. These lines should quote and escape names the same way the rest of the log does.

In handleAsyncUpdate, two varloLog calls build their text by concatenating a literal double quote, slot->installedDescription.name, and another quote. One is the arrival report with measured level and trim, the other is the non-finite-sample match report. The name comes from the plug-in's description, so it is outside text. Elsewhere the load, install, scan and slot-error messages now route outside names and paths through inQuotes or escapeForLog. According to its header comment, inQuotes now both quotes the text and escapes its control characters. These two sites were left with hand-rolled quotes, so they bypass that escaping.

Switching both to inQuotes keeps the output shape (name in double quotes, then the slot id) and picks up the escaping. That beats wrapping escapeForLog in manual quotes, because inQuotes is the single agreed form. The rest of each message is built from numbers and fixed text and needs nothing. I still need to check this file for any other raw name concatenation. A test should feed a slot a name containing "\n" and check that each log record stays on one line with the escape visible. It should also check that a plain name logs exactly as before.